DeviceType and ColorType are defined only inside the Synapse header. A header that just needs these enums, such as the key-point detector's public header, has to pull in the whole Synapse class declaration. The enums should be reachable on their own, keeping the same names and values for existing callers.

Right now this header defines DeviceType, including its DEVICE_TYPE_* aliases, and the ColorType pixel layouts that PushImg takes. It does this next to the forward-declared SynapseHandle and the output structures. The key-point detector's public header includes all of Synapse.h, even though it probably only needs these enum types. As a result, every user of that header picks up the Synapse class surface. My plan is to move both enums into a small types header under synapsev2/ and have this header include it. That way AnalyzeBase::PushAndForward, which does static_cast<ColorType>(pushType), still compiles without any edits. The other choice would be forward-declaring the enums in the key-point header, but unscoped enums without a fixed underlying type cannot be forward-declared, so that doesn't work.

The values must stay exactly the same: CPU 0 and GPU 1, and GRAY, RGB, BGR, BGRA as 0 to 3. The byte-per-pixel comment goes along with ColorType. The key-point header switches to the new include. I still need to check whether anything that used to get Synapse transitively through the key-point header now fails to compile. A test should check that the enum values are unchanged and that the types header compiles on its own.